The ini-file and config code now lives in the core part of the project instead of the app part, but the X-server player test still includes the old app header and compares against a golden file under the app data directory. Point it at the new locations so it builds and checks the right file.

This test runs the real player under a private X server. On first run it expects three windows, and it checks that the QOR.ini written into the temporary home matches a golden file read from QOR_TEST_DATA "/app/data/QOR.ini.golden". It also includes "app/inifile.h". The config test has already moved. It now includes "core/config.h" and reads its golden file from "/core/data/". So the inifile header and the golden data probably now sit under core as well, and the app paths here would break the build or fail the comparison.

I change the include to "core/inifile.h" and the golden path to "/core/data/QOR.ini.golden". That keeps both tests comparing against the same single golden file, which is better than leaving a duplicate under app. Nothing else in the test's behaviour changes. I still need to check that the build rules install the core test data where QOR_TEST_DATA points and that no other test still refers to the app paths.